Each block is cut into segments so the loudness filters can run in parallel lanes. Every segment after the first starts from the filters' resting state for a single input value. It then re-filters a long warm-up run of frames in front of it before its own frames. At high sample rates that warm-up is long, and every lane has to step through it, which stretches the serial chain each task waits on. Wanted instead: each segment starts from the state the preceding frames actually leave. That state should be within 1e-13 of the signal of one serial run, bit-identical on every vector path, and reached without those extra steps. The public `warmUpFrames()` accessor goes away.

Today `LoudnessMeter` keeps `warmUp_` from `kWarmUpFrames`, which finds the step where n r^n drops below 1e-13, with r the square root of the high-pass `a2`. A lane for segment j > 0 has `stream = begin[j] - warmUp_` and `own = begin[j]`. `startLanes` seeds it with `steadyState(k_, x0)` from the first warm-up sample and zeroes its true-peak history. `runTask` then takes `end - stream` steps per lane. The high-pass double pole sits near 1, so the warm-up grows with the rate. Every warm-up step lies on the serial recurrence, and `segmentBegins` has to size segments around it, giving segment 0 an extra warm-up's worth of frames.

I could shorten the warm-up with a better seed, but any recurrence-based warm-up still costs serial steps. The error also depends on how far the signal strays from a constant, which an offset plus sub-high-pass rumble exercises badly. The state at a frame is a linear function of the frames in front of it, truncated where the tail falls under 1e-13. So I'd compute it directly from a fixed window. I'll add a primer built per rate (`kPrimerFor`, held as a `shared_ptr<const KPrimer>`, probably so rates can share it). It has `frames()` and `state(const double*)` reading the frames just before a pointer. `steadyState`, `restingGain` and `kWarmUpFrames` then go away.

Lanes collapse to `begin`/`end`, and steps become `end - begin`. The segment count clamps on `3 * front + B`, so the window in front costs little and stays inside the block. `own` becomes simply `frames / segments`. Segment 0 still takes `state_` and `history_` when `begin == blockStart_`. The other lanes need a new `primeLanes` that reads the window and sets their state. The zeroed true-peak history those lanes used to get still needs a look: I need to decide what `primeLanes` puts there. The header comment and `warmUpFrames()` change too, and any callers of that accessor need checking.

The old test checked resting-state stability and should go. The new test runs the cascade in long double over noise with a 0.3 offset and a 9 Hz rumble at 8000, 44100 and 192000 Hz. Every 997 frames past `frames()`, it checks the primer state within 2e-13 and bit-equal across kernel paths 2, 1 and 0.